The height view reads the batch size through a queue that runs every request in turn. When requests pile up behind a slow read, each stale one still goes to the sensor. Only the newest waiting request should run, so fewer redundant calls hit the sensor and the view stays current.

Right now QueuedSensorCalls::request appends each new ticket to queue_, and the worker runs every queued call in order. For the batch-size reads in HeightView, an older waiting read is useless once a newer one is queued, because the newer one answers the same question later. I want a per-instance choice, passed to the constructor, between keeping every request and keeping only the newest waiting one. In NewestOnly mode, request clears queue_ under the mutex before pushing the new ticket. The call already under way is not in the queue, so it still finishes and answers. The existing behaviour stays the default mode.

Dropping tickets breaks HeightView::applyBatchSize, which matches on ticket == imageRead_ or axisRead_. A dropped ticket would never answer and would leave that read pending. So the match must accept any ticket at or above the pending one, and it must treat 0 as "none pending". A test should start one call, queue four while it blocks, and then check three things: exactly two answers arrive, the first ticket comes first, and the newest ticket comes second with value 2, so only two calls ever begin.